Closing a device while another thread is still using it, either waiting for a request or inside a camera access with the tree lock released, can free the driver underneath that call. A concurrent close of the same device has the same problem, as does DMR_Close while devices are being opened. Closing should wait until such calls have finished.

Right now closeDeviceLocked stops the engine thread and closes the camera with treeMutex released. It then takes the lock again, removes the driver list and resets d.driver. Nothing stops a call that looked up the driver earlier from still using it. DMR_ImageRequestWaitFor, for example, takes the Driver* under the lock and then drops the lock. TreeUnlock also drops the lock for camera accesses. Both can touch memory that the close is about to free. Two threads can also both enter closeDeviceLocked for the same record.

My plan puts a `closing` flag and a `users` count on Driver, and an `unlockedCalls` count plus `usersCv` in Library. deviceByDriver skips a closing driver so that no new call can find it. The close sets `closing` under reqMutex and wakes resultCv so that waiters return. After it takes the lock back, it waits until users and unlockedCalls are both zero. A second close waits for the first and then returns DMR_DEV_NOT_OPEN. DMR_Close loops by index because the device list can grow while the lock is released. DMR_OpenDevice has to check that the driver it finds is still the same one. A test should close from one thread while another is blocked in WaitFor, and should also run two concurrent closes.